The GUI test files all open the same namespace, zuv::testing, each with its own anonymous namespace inside it. If two test files declare a helper or fixture with the same name, or if the files are ever built together as one unit, they can clash. Each test file should have its own namespace. Single-line `if` bodies in these tests should also get braces, to match the style used elsewhere.

Right now the events test wraps everything in zuv::testing and then an anonymous namespace. The anonymous namespace keeps symbols out of the linker, but the names still share one enclosing scope with every other test file that opens zuv::testing. The input test follows the same pattern. To prevent a clash I am giving each file its own nested namespace named after the file: zuv::testing::events_test here and zuv::testing::input_test there. I am keeping the anonymous namespace inside it. I update the closing comment so it names the new namespace. Renaming the helpers instead would depend on people picking different names every time, so the namespace is the more reliable fix. Anything the file uses from zuv::testing, such as the fixture header, should still resolve from the nested scope. I should still build once to confirm nothing was looked up in a way that breaks.

In MadeEventsGoThroughTheSamePath, three `if` statements put their EXPECT macros on the same line with no braces. I am putting braces and line breaks around each body. The conditions stay exactly as they are: type <= t::over, type == t::wheel and type >= t::key. Behaviour does not change, so the existing tests should pass exactly as they do now.